The missing-host-address test for joining a multiplayer game does not open the real multiplayer launch form. It uses an empty placeholder dialog and a lot of hand-written bookkeeping. It should run against the real form, using the shared test rig like the other tests, so it checks what a user actually sees. The placeholder helper should then go away.

Right now the test calls stand_in to register an empty FormDialog (Escape::closes) under FormId::launch_multi. It then scripts the platform's "launch_multi" hook to call launch_game with "join; hostip=" and records whether the loaded form is still the same window and still visible. After that it runs show_modal and asserts four things by hand: the dialog stayed open, starts is empty, exactly one message was shown, and that message's prompt and title joined with '|' read "You must enter the hosts IP Address|Error!". Because of the placeholder, the real launch_multi dialog is never built, and the open-and-check logic is written out inline.

I'll switch to rig.open<QDialog>, which should open the real form, run the callback inside it and report whether the form stayed up. For messages I'll use rig.seen(). Comparing it against a one-element QStringList still fixes both the text and the count of exactly one message. Before I drop the explicit starts.isEmpty() check, I need to confirm that open's verdict also guarantees no process was started. The shown and dir_changes assertions stay as they are. Once this test stops using stand_in, I can delete the helper from the shared rig header, after checking that no other test still calls it.